Some PIC16 families, such as the PIC16LF1904 and the PIC16LF156x parts, exist only as LF parts and have no F device ID. The deviceid field of the device list has no way to say this, so these models cannot be described. The field should accept "-" in place of the F ID to mean "no F part". A chip that reads back should then be recognised as the LF part and reported by its LF name with its revision. No word read from a chip should ever be taken as a match for the missing F part.

Today ParseDeviceIds accepts two or three hexadecimal words of up to 3FFFh. Anything else is Malformed, and its fields are reset to 0, 0 and the 3FE0 mask in the existing cases with out-of-range or over-long words. MatchDeviceId compares the word read at 8006h, masked, against the F and LF IDs. An LF-only family therefore has no spelling. Writing 0 for the F ID would be wrong, because an all-zero word from an empty socket could match it.

I am letting the first token be "-" and storing kNoPart, which is -1, as the F ID. That value has bits outside 3FFFh, so no masked word can equal it. This is better than a separate flag because MatchDeviceId needs no special branch. DefaultPart then reports LF for such a model before any chip is identified. I also need to update the comment on ParseDeviceIds. Other code should probably be checked for places that assume every model has an F part, for example the config-field lookup and the fact-sheet comparison in the simulator tests.

The tests should pin down the grammar exactly. "- 2C20" and "- 3046 3FFF" are Valid with f equal to kNoPart. "- 2C25" is Malformed because the LF ID has revision bits set under the 3FE0 mask. "- -", "27A0 -" and "-- 2C20" are all Malformed, since "-" is allowed only as the first token and only on its own. For matching, 2C23 should match LF under the mask. The words 0000, 3FFF, FFFF and 3FE0 must all return None. FoundPartText for PIC16LF1904 with word 2C83 should read "PIC16LF1904, revision 3".